Right now `--frame` is accepted only together with `--shot`; asking the interactive viewer to start at a given frame is rejected as a usage error. I want to open the viewer at a chosen frame, optionally held with `--paused`, so I can look at that frame live. `--paused` means nothing for a one-off `--shot` and should be refused there.

The argument parsing currently treats `--frame` without `--shot` as a usage error: status 2, one stderr line pointing at `--help`, nothing built and no file written. The `BadFrameIsAUsageError` test pins this with the `{"--frame", "5"}` case. That rule blocks the viewer from using the same frame setting. My plan is to let `--frame` stand on its own for the viewer and add a viewer-only `--paused`. A shot already renders a single fixed frame, so pausing it has no meaning. Rather than quietly ignoring `--paused` there, I reject the combination with the same usage-error path, which stays consistent with how other bad combinations are handled.

In the test, the `{"--frame", "5"}` case no longer belongs among the failures, and `{"--shot", "x.png", "--paused"}` takes its place. The comment needs updating to match. The existing checks on the value of `--frame` still apply: a missing value, an empty value, and an overflowing number like `99999999999999999999` each stay usage errors. The test should keep confirming that the folder entries are unchanged after every rejected case. Viewer startup at a frame is probably hard to cover here, since it opens a window, so that part still needs a look.